The main window class currently carries everything itself: the action table, menus and toolbar, the view pages and their browsers, the tree, and the status bar. This makes it hard to follow and to test parts in isolation. The window should be split into coherent parts, such as views, actions, tree, status bar and binder, that can be reached and exercised on their own. Existing behaviour must stay the same, and the tests must keep passing.

Right now TFormVelmorRnx holds the action table and BuildActions, the menus and the toolbar. It also exposes ActivatePage, ActivePage, CppWebBrowser1, WebBrowser and Action directly on the window. I'm moving the action entries into their own MainActions unit, and the view tabs and browsers into a views pane. The window then only wires these parts together and keeps its commands and the handlers the rest of the program calls. I'm not wrapping the old accessors in forwarders. Tests and callers should name the part they mean, so the window's surface shrinks and doesn't end up duplicating each part.

Because of that, this offline-browse test has to switch to window.ViewsPane() for the page switching and both browsers, and to window.Actions().Action(...) to trigger ViewBrowser. Its logic doesn't change. It still waits for the summary text, triggers the browse view, and expects the Browse page to be active with the pictures settled. Other callers of the old accessors probably need the same rename, so I need to look through the rest of the tests. A new parts test should check that the status panels and views follow the tree without a click, and that closing the binder hides the Summary tab.